When a survey reaches its maximum number of GPS positions, it ends from inside the GPS-fix handler. The handler runs while the GPS reader is still blocked in its send, so the reader cannot be stopped cleanly and an information box appears mid-handler. The survey should end only after the GPS reader's message has returned, and fixes arriving in between should not be counted.

Right now gps_position_handler calls end_survey_after_position_maximum directly once handle_gps_fix reports maximum_reached. That handler is reached through the GPS reader's SendMessageW. Ending the survey there means trying to stop the reader while the reader is still waiting for this very message to return, and it also shows an information box from inside the handler. The clean fix is to defer: remember the outcome in the LoggingSession, set a flag, post a new message to the window, and return at once. A new handler then does the real ending. I'm not reaching for a timer or a nested flag check inside the reader thread. Posting fits the existing table of per-message handlers, so I add one row and declare the message id and handler in this header.

Between the post and its handling, more fixes can arrive. So gps_position_handler must also return early while ending_survey is set. The end handler clears the flag and only acts if it is set. The test should run the last allowed position and check that no box appears during the send. It should check that the count stays at the maximum after a later fix and that the sink is still open. After pumping messages, the box should appear, the sink should be closed, and the state should be back to monitoring.